The channel grid only refreshes when a command remembers to call a redraw callback after changing the document. CSV import, undo/redo and document replacement each wire this up separately, which is easy to miss and duplicates work. The grid should show whatever the document history leaves behind, with no command having to tell it.

Right now ChannelExchangeCommands takes a redraw callback in its constructor, stores it as redraw_, and calls it after applyImport records the import through asOneStep. MainWindow passes a lambda to reShowListByData, which updates the title and also calls grid_->reShowListByData(). The documentRestored handler and documentReplaced also call reShowListByData, and FileCommands gets the same kind of callback. So every path that changes the document has to remember to redraw, and the grid refresh is tied up with the caption.

The import already runs as one history step. I want to hang the grid refresh off DocumentHistory::changed, connected to the grid model's showChange, and make redraw_ unnecessary. That means dropping the constructor parameter and the call in applyImport. MainWindow's reShowListByData then only handles the caption and becomes showTitle, and its construction call and the FileCommands lambda need updating. The test that builds a real ChannelExchangeCommands has to stop passing a no-op lambda. A test should check that an import, and undoing it, show up in the grid with no explicit redraw call.